The game field is drawn through the main window's composition instead of going straight to the screen. It should become a native window of its own. The field test harness must keep producing correctly sized, freshly drawn frames for image comparisons after that switch.

Today the harness treats MCMainView as a QOpenGLWidget. It pins the size with setFixedSize. For each frame it calls onAnimationTimer to draw, then reads the result with grabFramebuffer. Once the view is a plain QWindow with an OpenGL surface and its own context, neither setFixedSize nor grabFramebuffer exists. A QWindow has setMinimumSize, setMaximumSize and resize, so I fix the size by setting minimum and maximum to w×h and then resizing. My minimum replaces the 200×150 minimum the constructor sets.

For the frame itself I use the view's grabFrame, the same call the form's screenshot now uses to lay the field over its own picture. It probably draws and reads back in one step, so I drop the separate onAnimationTimer call to avoid a second draw; this still needs a check. doneCurrent becomes the view's own method that releases its context, so the call afterwards stays. Setting RedrawP stays as it is.

qWaitForWindowExposed accepts a QWindow, so that wait still works. The form fixture must now size MainViewHost instead of the view. The harness's existing image tests should keep pinning the exact frame size and content.